PNG pixmaps can only be decoded straight from a file path today. Some image data is already in memory, for instance held in a bank or read through the project's file layer, and it should decode through the same checks as the file-path loader and fail silently on anything that is not a whole PNG.

Right now ReadPixmapFile opens the path with fopen, finds the size with fseek and ftell, reads the 8-byte signature with fread, and hands the FILE to libpng through png_init_io. So the only input it accepts is a path on disk. I want a header entry point, DecodePixmap, that takes a span of bytes. ReadPixmapFile then becomes a thin wrapper that loads the file and passes its bytes along. Decoding happens in one place, and the FileCloser helper can go. For libpng I install a read callback that pulls bytes through the bounded ByteReader. Parsing elsewhere is moving onto that reader, which is why I use it here rather than hand-rolling an offset into the span.

The edge cases come from libpng's longjmp. A file that ends early has to raise png_error from inside the callback, not return short data. PlausibleSize now takes size_t. A buffer shorter than 8 bytes, or one with a bad signature, must return nullptr without printing. Tests should cover that, plus truncation partway through the rows, plus a header that claims far more rows than the bytes can hold.